The plug-in now builds its editor when it is constructed, but the test host that drives it cannot check what the editor tells the host. A parameter set as the state or host would only reaches the plug-in, not the editor's controls. Begin-edit and end-edit calls are dropped, and automate calls keep only the index. Tests need to set parameters the way the editor would see them, and to check the full, ordered begin/automate/end sequence a user gesture produces.

Today the harness's Set writes the plain value into the parameter and calls OnParamChange, so the editor's controls never hear of it. With the editor attached in the constructor that is no longer how a real host behaves. The controls should show the value first, which I do through the graphics' SetParameterFromPlug, not normalised. Only then does the plug-in hear of it. The host callback answers audioMasterAutomate by pushing the index into automated and returns 0 for begin and end edit. So begin and end edit vanish, and the automated value is lost along with their order.

The editor tests already have a HostCall record with an operator== and a printer, and Begin, Automate and End helpers. I am moving those into a shared header so this harness records the same type. That beats inventing a second record. The harness keeps automated as it is, for existing assertions, and adds an edits vector that takes begin, automate with its value, and end in arrival order. Both get cleared on reset, because the editor's construction already automates the step switches before the entry point returns, and those calls must not leak into a test. Begin and end store 0.0 for the value, and HostCall's equality ignores the value for them. A test should set a parameter and check that the control shows it, then drive a control and expect exactly the Begin, Automate, End sequence.